With --play, if a default output device index comes back but PortAudio returns no device info for it, the sink dereferences a null pointer and crashes. It should fail cleanly with the usual "no sound output device" message, which suggests --play-to FILE.wav instead.

Right now the sound-device sink takes Pa_GetDefaultOutputDevice and refuses only when the result is paNoDevice. Later it reads defaultLowOutputLatency straight from Pa_GetDeviceInfo(device). Pa_GetDeviceInfo can hand back null, for example when the index is out of range, and then that read crashes before Pa_OpenStream gets a chance to report anything. The fix is to fetch the info once, right after choosing the device, skipping the call when the device is paNoDevice. A null result is then treated exactly like having no device, with the same error text. The stored pointer is reused for the latency so PortAudio isn't asked twice.

I could add a separate message for the null-info case, but users can't tell the two apart and the advice is the same: write to a file with --play-to. Other files are changing at the same time, including where --duration is enforced, but none of that alters this check.

A test with a stubbed or fake PortAudio that returns null device info should get false back with the no-device error, not a crash.